When a track's fixes span more than the converter takes, the track is skipped with a message saying its fixes span more than the limit in hours. Today that reason is worked out a second time in the track loop, after the fix-time check has already lumped it in with other damage. The fix-time check should report an over-long span as its own outcome, so the loop chooses the message from that outcome alone and the two never drift apart.

Right now check_fix_times returns Fix_times::damaged for three cases: an unsound first or last time, a negative span, and a span over max_track_span_s. To say which, convert_track calls a local helper, spans_too_long. It truncates the first and last kept times to whole seconds, compares their difference with max_track_span_s, and picks the hours message or the out-of-range message. That repeats the span arithmetic in a second place, and only habit keeps the two in step. For example, it depends on pp5 and nkept matching what the check looked at. I would rather have the check, which already computes the span in whole seconds, return a separate value for "over the limit". I add an enumerator for that and keep damaged for unsound times and negative spans.

With that in place, the track loop maps each outcome straight to a message. spans_too_long goes away, and so does the cmath include it needed. The message texts stay as they are. The limit stays exclusive: a span exactly equal to max_track_span_s is usable, and one second more is too_long. The fix-time test case at 48 h plus one second now expects too_long. A reversed or NaN case still expects damaged. Any other switch over Fix_times probably needs the new case added too, so I need to check for those.